The probe helper can already report locks, GUI object counts and launches, but it has no way to show what monitor layout Windows programs see under this setup. The saver sizes itself to the virtual screen, so a check needs the monitor count and the virtual screen's origin and size, read once the desktop is running. It should print them in a form a script can compare.

Today wmain dispatches on its first argument: lock holds a file open, gui prints GetGuiResources counts for a named process, and launch starts QV_LAUNCH_EXE with QV_LAUNCH_ARGS. None of these tells a test what the screen looks like. The saver window reads the virtual screen (ReadVirtualScreen) and covers it, so a harness checking that cover needs the same numbers the program gets. I'll add a "monitors" mode taking no further argument, guarded by argc == 2 like launch. It prints one line, "monitors=N virtual=X,Y,W,H", built from GetSystemMetrics with SM_CMONITORS and the four SM_*VIRTUALSCREEN values. That matches the single-line key=value style of the gui mode, so a script can parse both the same way.

The edge case is timing. Under Wine the monitor list is probably refreshed by the desktop process, so if metrics are read before any window work they may be stale or default. I'll call GetDesktopWindow first, which should bring the desktop up, and note why in a comment. X and Y can be negative when a monitor sits left of or above the primary, so I print them as signed ints. The usage comment at the top needs the new mode. A test should check the exact line format and that the count and size match the configured displays.